Every look-up builds its cache key and its key prefix by formatting with snprintf, on every call. For something this simple (fixed texts, an id and a couple of int32 numbers), printf-style formatting costs more than it should on a hot path. The external-subtitles look-up, both the per-episode row prefix and the outer prefix and key, should build its texts more cheaply. The bytes written, the truncation at the buffer size and the "prefix too long" error must stay exactly as they are today.

Right now `EpisodeRows` formats "RVD_ExternalSubtitle_<imdb>_<season>_<episode>_" with snprintf. It treats the result as usable only when the return value is non-negative and smaller than the buffer, and then stores it as `len`. `mvfiles_get_external_subtitles` formats the prefix "RVD_ExternalSubtitle_<id>" the same way and fails with MVFILES_ERR_ARG when the prefix is cut. It also formats "subs|<id>|<season>|<episode>" into `key[160]` without checking the result. Every one of these calls runs through format parsing just to join a few strings and numbers.

The other look-ups now use the `mvfiles_text` builder from the shared header, so I'll use it here too. It appends text and int32 decimals into a fixed buffer the same way snprintf would. It cuts what doesn't fit, always NUL-terminates, and reports the full length in `length()`. `whole()` is exactly the old `n < size` test, and `len` comes from `length()`. Writing my own strcat/itoa code in this file would only duplicate that builder. Going to std::string would allocate on every call, which is what the change is meant to avoid.

The edge cases are negative numbers, INT32_MIN (the builder negates through uint32_t), and a null imdb in `EpisodeRows`, which still maps to an empty string. The key stays unchecked, as it was before. The prefix check still runs before the key is built, and the error text is unchanged. The shared test comparing the builder with snprintf across buffer sizes 0, 1, 5, 9 and 64 and extreme values covers the equivalence. A subtitle-specific test could also pin down that a too-long id is still rejected.